Connections opened read-only can't repair the database after a writer dies mid-commit. They don't know about the leftover journal, and the file handle they hold can't write. So they may serve pages from a half-finished commit. A reader must first restore the file from the journal, even if its own connection was opened read-only.

Right now a PosixFile keeps only its descriptor and path. It has no way to report whether it was opened read-only, and OpenPosixFile throws that flag away once the open succeeds. The pager's playback writes the saved page images through file_, so for a read-only handle those writes fail. Database::Open also hands a read-only connection an empty journal path, which means BeginRead never sees a hot journal at all. The fix is to remember read_only in PosixFile and expose it through an override of the ReadOnly query the base class now declares, defaulting to false. PlayBack can then open a second, writable handle to the same path.

Opening a fresh handle raises one edge case. The file at that path may have been replaced since this connection opened it. So I compare device and inode against the stamp taken before and return Busy if they differ. The connection must also keep its journal path.

A test should open a read-only connection, leave a hot journal behind, and check that it reads the restored rows.